The OSC address validation messages in settings never show up in the translation files, so translators cannot translate them. The refusal text and the "DMX-IN" group label should be collected by the translation tools and appear translated in the user's language.

Today addressRefusal builds its message by passing a string literal to the helper inText, and oscInputRefusal passes "DMX-IN" through inText the same way. inText takes a plain const char*, probably translating it at runtime in the "Settings" context. But lupdate only picks up literals passed straight to recognized calls like tr or QCoreApplication::translate, or wrapped in QT_TRANSLATE_NOOP. So these strings never reach the .ts files and stay in English. That is the cause.

For the long message I call QCoreApplication::translate("Settings", …) directly, keeping the %1 and %2 placeholders and the later .arg(group, address). For "DMX-IN" I keep the runtime inText call but wrap the literal in QT_TRANSLATE_NOOP("Settings", …), so it is extracted and still translated once. The context must match the one inText uses, which I still need to confirm. Other inText calls in the file probably have the same problem and need a look. A check should confirm that lupdate now lists both strings under "Settings".